A rename run numbers files in a different order from the one the file list shows. "Track1" lands after "Track10", and a directory "ab" sorts after a file "abc". This happens because each entry's kind letter is collated as if it were part of the name. Numbering should follow the visible order: names compared without case, digit runs compared by value, and the kind letter used only to break ties.

Right now RenameRun::sortPass passes every entry's whole text to m_collator.sortOrder, and that text includes the trailing kind letter, D for a directory or F for a file. Because the letter is collated along with the name, "Track1F" is compared with "Track10F", and the letter F meets the digit 0. The same thing puts "abD" after "abcF". The file list shows names without that letter, so the two orders disagree. I don't want to strip the letter before sorting, because then a directory and a file whose names collate equal would have nothing left to order them. Instead, sortOrder will take a count of trailing tie characters. I pass 1 as a named constant, kKindLetter. Those last characters take no part in the collation and only order entries whose names collate equal, by code point.

This needs the collator to gain the tie-character parameter and numeric collation, so that "Track2" comes before "Track10". The tests should pin down the full listed order, including "ab" before "abc" and "Track02b" placed by its value, and that a run numbers files in that order while the directory gets no number.